When a run is cut short while views are being made, the settling step remakes every view dropped to replace a table from Firebird's old text. That includes views the run has already made from the source. Firebird refuses those, and the summary wrongly lists them as not carried. The settling step should leave such views alone.

Right now `Views::Make` keeps the set of views it made in a local `made` set. It hands that set to `RemakeViews` from the destructor of a local `Remake` guard and swallows any exception there. If the remake throws, or the run ends partway, `ReplacedKeys::Settle` calls `RemakeViews({})` with an empty set. By then it has lost track of which views came from the source. So it emits the dropped text for a view that already exists, the statement fails, and the view is named as refused.

I will move the record into `ReplacedKeys`. `Views` reports each made view through `ViewMade`, and `RemakeViews` takes no argument, so both the normal path and `Settle` see the same set. The guard then has no job left. `Make` runs `MakeSourceViews` and calls `RemakeViews` only on a normal return, and any other ending falls to `Settle`. Names are lower-cased on insert, which needs `ado::ToLower` in the header. A test should halt a run after the source remakes a dropped view and check that `Settle` neither re-emits that view's old statement nor names it.